The test for expanding custom archive entries writes its header-reading call in a layout that the project's formatter would not produce, with a one-line lambda spread across three lines. It should be reflowed to the formatter's style so that format checks pass and the test reads consistently with the rest of the suite.

In the test CustomEntriesGoThroughOnExpandAndCannotReadPastTheirData, the ReadArchiveHeader call takes a callback whose body is just `ok = true;`. Right now that lambda is broken across three lines with the opening brace left on the call line, which probably differs from what the configured formatter emits. This is purely cosmetic. The call, its arguments and the lambda body all stay the same, so the test's behaviour does not change.

I will do what the formatter would do: break after the assignment and put the whole call, lambda included, on a single indented continuation line. I will not add a named helper for the callback, because that would change the structure of the test just to fix layout. There is no new behaviour, so no new assertion is needed. The existing test should still compile and pass unchanged, and a format check over the file should come back clean. Other files may also need reformatting, and that is worth a look.